A text field placed in the simulated phone window draws nothing: no border, no placeholder, no typed text, no caret. Users can focus it and type, but they see no result. Text fields should render like the other built-in controls. Their placeholder or text should show, which makes forms such as a phone-number entry usable and testable by eye.

Right now the renderer's hasContent only reports pagers with dots, activity indicators and switches as having their own content. paintOwnContent then dispatches by dynamic_cast to paintDots or paintSwitch. A ui::TextField falls through both, so it gets at most its background and border and never its text. The fix has two parts. hasContent has to answer true for a TextField, or paintOwnContent probably never runs for it. The paint dispatch also needs a TextField branch. Drawing a field involves several things: placeholder versus text, the bullets for secure entry, the caret and the scale. So I'd rather not inline it the way paintSwitch is. I'll put it in a separate TextFieldPainter, passing it the painter, scale_ and the renderer's text_ helper so the glyphs are laid out the same way labels are.

Related work in other places covers the view dump, which prints text or the placeholder, the paste path, and input-method hints. A render test should show that the placeholder appears when the field is empty and the text appears once it is set.